The Form class carries three small private helpers that are each called from exactly one place: one builds a single child control during form construction, one reacts to a DPI change, and one records which child held focus when the window is deactivated. They add declarations to the class header and make readers jump around to follow short, linear flows. I want each folded back into its only caller and dropped from the class, with no change to behaviour. Control creation order, IDs, styles, tooltips, pictures, enabled state, DPI handling and focus restoration must stay exactly as they are now.

Today createControls loops over creationOrder(spec_.controls) and hands slots_[row] to createControl. That helper reads the slot's spec, looks up its Look, builds the window style (adding WS_TABSTOP | WS_GROUP for kFocus kinds), computes the id as parts::kFirstId plus b.row, and creates the window, throwing if that fails. It then fills list items for list kinds (and sets the text for DropCombo), subclasses kSubclassed kinds, adds a tip for KeyField and ButtonField, caches a shared JPEG bitmap in pictures_ for Picture controls, and disables controls whose spec is not enabled. Nothing else calls createControl, so the split only adds an indirection.

My plan is to move that body directly into the loop, keeping each step in the same order. The one thing I have to be careful about is the id: the helper used b.row, and inside the loop the natural value is the loop variable row that indexed slots_. These should be the same because the slot is fetched by that index, but I still need to confirm that every slot's row field is set to its own index in slots_; if it is, the ids, subclass ids and pictures_ keys stay identical. The call to addTip still takes the slot, so it is unaffected. The throw on a null window also stays, so failure behaviour is unchanged.

The same reasoning applies in the message handler. On WA_INACTIVE, rememberFocus asks GetFocus and stores it in lastFocus_ only when its root ancestor is hwnd_; I'll write that check inline with an if-initialiser so the window's own focus is captured and foreign windows are ignored, exactly as before. For WM_DPICHANGED, dpiChanged resized the window to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE and then called applyDpi with the new DPI; inlining means giving the case its own braces so the RECT reference has a scope, keeping the SetWindowPos call before applyDpi, and still returning 0. I'm deliberately not folding applyDpi itself, since it is part of the building code and probably has other callers.

Beyond the two source files, the class header must lose the declarations of createControl, dpiChanged and rememberFocus, otherwise it declares members that are never defined. I should also search the project for any other reference to those three names, such as comments or other translation units, before removing them; I expect none, but that still needs a look.

Since this is meant to be a pure restructuring, tests should pin down behaviour that already exists rather than anything new: after building a form, each child's control ID equals kFirstId plus its row, list controls hold their items, disabled specs yield disabled windows, and Picture controls get their bitmap. A deactivate/activate cycle should return focus to the previously focused child, and a simulated DPI change should move the window to the suggested rectangle and rescale.